The mirror-dial panel does not fill in the starting coordinates of the light spot that the board's survey begins from. Running the mirror case with only these defaults leaves those fields empty, so the survey has no usable origin. Defaults for the spot position are wanted so the mirror case runs out of the box.

kMirrorPanel is a Boxes table that pairs text-box names with default strings for the mirror dial: latitude, declination, mirror inclination, the x1/x2/y1/y2 extents, azimuth, radius, and others, ending with txtV1, txtAO and txtDelta. It has no entries for the Text_x and Text_z boxes. Those boxes probably hold the light spot's coordinates, and whatever reads the panel then starts the survey from blanks. The fix I want is a default for each: Text_x at 0.4 and Text_z at -0.3. I also want a short comment, because these two names do not explain themselves the way the others do.

I am adding the entries to the existing table rather than setting the values somewhere else. That keeps every mirror default in one place, next to the other boxes. I still need to check that the code consuming Boxes looks up Text_x and Text_z under exactly those names, and whether the Vertical or Flat dial panels need the same boxes. A test should load the Mirror panel defaults and assert that Text_x reads "0.4" and Text_z reads "-0.3". It should also check that the survey starts from that point instead of failing on an empty field.